Saving an invoice on the invoices screen decides twice whether its issuer and taker are registered companies: once to say what is missing, and again to copy the company texts (tax number, name, address, municipality) into the invoice. The two look-ups can disagree, and the rule "an id that no company holds names none" is kept in two places. The save should decide this once, so the missing-fields message and the saved texts always describe the same companies. Also, importing an invoice's companies reports three outcomes where callers only need "go on" or "stop".

Today bt_inclui_notaClick flushes the controls and, when the store refused nothing, asks faltamNaNota what is missing. faltamNaNota builds its own `registrada` lambda, which reads prestador_id_cont or tomador_id_cont and locates it in cds_prest or cds_tomad by id_prest. After that check passes and the dates are written, the click handler reads the same two ids again and calls locate on the same two lists a second time. That second result drives the snapshot fields: prest_cnpj_cont, prestador_nom_cont and the tomad_* fields. Each is filled from the located row, or cleared when there is no company.

So one rule lives in two places, and the list positions that feed the snapshot come from a separate search than the one that passed the check. locate moves each list's cursor, and it is that row whose texts the invoice keeps. I want one look-up per role, done before validation, whose boolean feeds both the missing-fields check and the snapshot. The check can then never approve one company while the copied texts come from another lookup.

I could keep `registrada` inside faltamNaNota and have it hand back its results, but then the snapshot code would depend on the check's side effect of leaving the cursors in place, which is hidden. I could keep both look-ups and try to keep them in agreement, but that leaves the duplication. Instead I'll move the two locate calls to just after flushControls, name the rule there in a comment (including that the look-up leaves each list on the invoice's company), and give faltamNaNota two parameters, temEmissor and temTomador. It still reads num_nota and the emission date itself, and still focuses the first missing control. Its declaration and comment in the header change to match.

One edge changes. The look-ups now run even when refusedInputs is not empty. The old code only searched inside the check's branch and again later for the snapshot. Running them earlier only moves list cursors and reads values, so it should be harmless, but I'll check what happens after the refused-input branch. A null id still skips locate entirely, so it counts as missing and the snapshot fields are cleared as before. An id that no company holds also counts as missing, with the "Prestador do serviço" or "Tomador do serviço" caption.

While I'm here, empresaDaNota returns an enum with Achada, Cancelada and Falhou, but importa only compares against Achada and calls desiste() for either of the others. The user has already been told about a failure inside empresaDaNota, so the difference between cancel and failure is never used. It can return bool: true when the company was found by tax number or newly registered, false when the user cancelled, a column was too narrow, or the insert failed. The enum is dropped from the header, and the comment says false means the import stops.

Tests should pin down several behaviours. Saving with an issuer id that no company holds lists "Prestador do serviço" as missing and saves nothing. Saving with valid ids copies exactly that company's tax number and name into the snapshot fields. An empty taker clears the tomad_* fields. On the import side, cancelling the missing-company question and a failed registration both stop the import. The screen tests for invoices can probably share a common fixture that logs in and opens the screen, rather than each test class repeating that setup.